The crystal scene's sparks come from a small private pollen emitter. It is thrown away and rebuilt on every rewind, and it advances one step each time the scene updates, with no reference to the scene's clock. Spark motion therefore depends on how often Update is called, not on where the scene is in time. The garden's pollen has the same problem. I want both scenes to use the engine's shared particle emitter, driven by scene time, so the sparks look the same and stay in step however the showcase is scrubbed or rewound. The private emitter should then be retired.

Today cCrystalScene holds a std::unique_ptr<cPollenEmitter>. Rewind allocates a new one with 120 particles, sets its origin, a tiny per-step drift and a colour, then calls Restart. Update refreshes the sprite texture when a showcase is attached and then calls Simulate with no argument. RenderCube and Draw both call Render(0.12f). Because Simulate takes no time, spark positions depend on how many times Update has run. This is the root of the problem: the sparks are not tied to localTime, unlike the camera and everything else that follows the sync tracks.

I'll hold a MivexGL::cParticleEmitter from render/ParticleEmitter.h by value. Its fixed setup goes in the constructor: count 120, the same origin, an upward acceleration, a spread of 0.12 and a bluish colour. Rebuilding a heap object on every rewind bought nothing, since the configuration never changes. Rewind just calls Start, and Update hands it localTime. The drift value does not carry over, because the emitter takes an acceleration and probably measures it per unit of time rather than per step, so the constant needs retuning. I'm giving the colour an alpha of 0.5. Young particles crowd around the origin, and at full strength their additive sum would probably blow out to white; half strength keeps it a glow. The texture is still set inside the showcase null check.

The sparks are drawn several times per frame, once into each of the six cube faces and once in the main pass. That is fine because Draw only takes a size and should not advance the simulation, which the emitter still needs checking for. The crystal header swaps the include and the member type. The garden gets the same treatment, and its step label changes to "pollen: cParticleEmitter", so the state tests need updating. A test should pin down that rewinding and updating to the same localTime reproduces the same particles.